The main window's "Calculate AMG" command refuses with "Not enough coordinates in list" when the mark list is too short for joins, but that check, its wording and the "MGA Joins error" title live only inside window code. The joins window keeps its own copy of the title. So the rule cannot be tested without the UI, and the two titles can drift apart. I want the rule and its message checkable outside the window, with one shared error title. I also want the join list's rows, header included, available as tab-separated text. The printed column layout must stay the same.

Today mnuOptionsCalculateAMG_Click in the main form counts grid rows and refuses when GridRows() is below 3. It shows the message with the literal title "MGA Joins error". frmMGAJoins defines the same text in its own kJoinsErrorTitle for pick errors. I will put the rule next to the join calculation as a function that takes the MarkList and a MessageSink. It passes when RowCount() is at least 2 and otherwise reports the same text, a shared kMgaJoinsErrorTitle and the Exclamation icon. Both forms then use that one title. The threshold change needs care: GridRows() < 3 probably counts a fixed header row in the grid, so "at least two marks" should keep the behaviour, but I still need to confirm what GridRows counts. The save command is moving to a similar module-level check, so this follows the same pattern as the save command.

For the printed list, WriteJoinListLine currently takes an array of string_views. WriteJoinList refills that array from the header table and then from every row. Since JoinListRow already holds the texts, I will let the line writer take a JoinListRow directly. I will also build the header as a JoinListRow, so printing becomes the header plus the rows with no copying loop. That same header row lets me add a helper that joins a row's fields with tabs. It puts no tab before the first field or after the last, and empty fields simply give adjacent tabs.

Tests should pin the refusal with one mark: the exact text, title and icon are sent and the result is false. With two marks the result is true and no message is sent. The tab-joined header should hold the five headers in order. WriteJoinList output should stay at the columns listed in kJoinListPrintColumns.